The byte dump writes its line labels (offsets in lower-case hexadecimal, at least eight digits) with its own private code. A line listing is coming that must label offsets in exactly the same way. Both should share one formatting, so their labels can never drift apart.

Today write_label pads the offset to eight hex digits and widens it one digit at a time, up to sixteen, while higher bits remain. It fills the digits from the right using a local hex_digits table and then appends a TAB. That is the format the listing of translated lines will also need. Copying the loop there would leave two versions to keep in step, so I am moving the offset formatting into a shared common hex-text header. write_label then keeps only what is specific to it, the trailing TAB, and returns the position after it.

The shared routine has to reproduce the current output exactly. That means lower-case digits, at least eight of them, growing only when the offset needs more, and never more than sixteen. It must return the end of what it wrote, so the TAB lands right after the last digit. Dropping the local hex_digits table needs a check that nothing else in this file still relies on it. A test should pin down four labels: offset 0 as eight zeros, 0xffffffff still at eight digits, 0x100000000 at nine, and the largest 64-bit value at sixteen, each followed by a TAB.